The sample auction site's server is hard to trust. It spends much of its code working around its HTTP library: it keeps a thread per connection, finds a connection's socket from the port pair to close or hold it, and raises the library's five-requests-per-connection default. It also patches around the library refusing targets that contain a second "?", and repeats stop calls to cover a race at startup. I want the site rebuilt so that the faults it plays are easy to get right: latency, stall, reset, a half-sent body and a body trickled byte by byte. Long keep-alive walks must work, and the site must still stop cleanly on SIGINT or SIGTERM.

Today SiteServer wraps an httplib::Server. Every request goes through a pre-routing handler into Serve. Serve writes the log line under ConnectionThreads::Current() and splits the target with SplitTarget. It then acts on the FaultPlan: latency waits on the stopping_ event, stall and reset look up the raw socket with FindConnectionSocket(local_port, remote_port), and the body goes out through a content provider that stops at half when truncating. Much of this holds the library back instead of using it. There is a custom task queue, an error handler that rewrites 400 responses when a target holds a second "?", a keep-alive count of 1'000'000, and a Stop that calls server_.stop() every 20 ms until Run reports it has finished. main adds a sigwait thread, a blocked signal mask, SIGPIPE ignored, and a pthread_kill for when listening fails.

The root cause is that the faults need control over the socket and the timing of each byte, and httplib hides both. So I am moving to Boost.Beast on Asio with coroutines. Each connection becomes one coroutine that reads a request with a request_parser, holds the stream directly, and can close it, keep reading from it, or pause between writes. The alternative the code suggests, adding more hooks and socket lookups to the httplib setup, would add to the very workarounds I want gone. Another option is a thread per connection with plain sockets. But a single io_context keeps everything on one thread: no locking around the log, and stopping is just io.stop() from a signal_set. The signal_set is installed before the port is printed, so a signal that arrives right after the announcement still stops the site cleanly. StartSite binds on loopback and returns the real port, so port 0 still works. A bind failure now comes out as a boost::system::system_error, which main reports.

The response writes the header on its own with a content length equal to the whole page, then writes the body. For HEAD the body is empty. With truncate it is the first half, and the connection is closed afterwards. With drip, each byte is preceded by a timer wait, and no_delay is set at accept so each byte really leaves on its own. A stall keeps reading and discarding whatever the client sends until the client closes, which ends the coroutine by an exception. Reset closes the socket before any answer. A connection closes after a response when the request does not ask for keep-alive, and an idle connection is dropped after kIdleTime of five seconds. Methods other than GET and HEAD still get 405 with NotFoundPage. The log line is still written and flushed before any fault delays the request, and connections are numbered from 1 in accept order.

Other parts have to move with this. ReadTarget must take over from SplitTarget plus httplib's decode_url and parse_query_text, and return a ready SiteRequest, since httplib's helpers go away. RequestLog, ConnectionThreads and ConnectionSockets can probably be deleted, and main opens the log itself with fopen in append mode. SitePages switching to Boost for case folding fits the same dependency move. RowBids now only needs to be visible inside its own file. I should still check whether anything else relied on SIGPIPE being ignored. Asio's sends probably avoid the signal on their own, but that is worth confirming.

One edge to watch: a truncated or reset connection must not leave the client waiting. Closing the socket explicitly covers this. Stop during a stall or latency wait now simply abandons the coroutines when io.run returns.

Tests should cover: many requests on one kept-alive connection; a target with two "?" being served; HEAD returning a length but no body; truncate sending exactly half and then closing; drip delivering the full body; reset closing with no response; a stall released when the client closes; and SIGTERM stopping the site while a connection is stalled.